Walking a large register table through the Postgres connection loads every row into memory at once as owned strings. Walks over big tables should stream rows one at a time, without holding the whole result, and stop early when the caller is done. This should match what the SQLite connection offers.

Today `query` sends the statement, waits for the whole result, and copies every cell into a `std::vector<SqlRow>`. For bytea columns it also allocates with `PQunescapeBytea` and then frees. On a large table that means the full result sits in libpq's memory and is then duplicated in our strings. The abstract connection is gaining `eachRow`, which visits a `SqlRowView` of string_views that are valid only during the visit. SQLite already builds `query` on top of that. For Postgres I'll split the send-and-wait part out of `query` into `run`, which returns the raw `pg_result*` for the caller to free. I'll also add `visitRows`, which fills one reusable row of views per tuple. That is why the header needs a forward declaration of `pg_result`.

To avoid holding everything at once, `eachRow` should declare a cursor inside the transaction and fetch in batches, probably `kRowsPerFetch` at a time. A `cursors_` counter gives each cursor a distinct name. bytea comes back as text in the "\x" hex form, so I'll set `bytea_output = hex` when connecting. Then I can decode into a per-column buffer that is reused from row to row, instead of allocating for each cell. Tests should cover these cases:
- NULLs, text and bytea values read the same through both paths.
- A false return from the visitor stops the walk.
- A result larger than one fetch batch is read in full.
- An empty result visits nothing.